When the game runs out of memory it exits at once without running exit handlers. Only the model reader's process group is stopped on that path, so a file the cooking stream had half-written stays on disk. A half-written file should be removed the same way on this exit.

Today the out-of-memory path writes its message and then calls fbx::stopReaderGroupAtOnce() before ::_exit(1). That kills the reader's group and nothing more. The signal_exit module already keeps a group to stop and a list of noted files, set through noteFileToRemove, and it undoes both when a signal comes. The _exit path skips all of it, so a noted ".part" file is left behind. I would rather not add a second file-removal hook in fbx. I want one entry in signal_exit, undoNow, that calls undoWhatTheGameLeaves(). It must use only async-signal-safe calls, because any thread may reach it at any moment. The out-of-memory code then calls it, and stopReaderGroupAtOnce and its declaration go.

I still need to check that setGroupToStop covers the reader's group, so the reader stays stopped. The test helper gets a "writing PATH" mode. It makes the file, notes it, and throws bad_alloc. The test checks for exit status 1 and that the file no longer exists. The existing reader test keeps checking the group case.